Test helpers for building stations are scattered. There are positional MakeStation overloads in several test files, and one in the db test support with a different argument order. Tests should build stations one shared way, with fields named at the call site, so adding a field doesn't break every caller.

Today this outage test calls MakeStation with a bare name and a list of sources, and the UID is left to whatever default that overload picks. Other suites follow the same pattern: the session stream test passes a name and sources, and the catalogue test uses dbtest::MakeStation with uid, name, urls and a trailing uid. Nobody reading these calls can tell which position means what. I want one shared testsupport::MakeStation that takes a single aggregate. Callers can then use designated initializers like .UID, .Name and .Sources, while short call sites can still pass the fields in order.

Here I set UID 100 explicitly rather than relying on a default, and the sources go in unchanged, so the test itself keeps its behaviour. The source entries still use the same brace form, which probably means the source element type is unchanged. Every other MakeStation caller and the old overloads need a look. Tests that include the shared header will need it wherever dbtest's version was used.